When two Morvenda instances end their sessions within the same second, they both write their session log to the same MorvendaSession_T<stamp>.txt file in the session folder, and one log silently overwrites the other. The matching XML file has the same problem. Its name is also built from a fresh time stamp at session end, so it can drift away from its text file or collide with another instance's. Each finished session should keep its own text file and its own XML file, and the two files of one session should always share one name.

Right now SaveSession, for a non-temporary save, builds the name as the folder plus "/MorvendaSession_T" plus fileStamp(now()) and hands it to DateiSpeichern. That call opens whatever is there and writes over it. EndSession then calls fileStamp(now()) a second time to name the XML file. Two instances finishing in the same second therefore share both names. Even a single instance can end up with a .txt and an .xml whose stamps differ, because the two calls to now() can fall on either side of a second boundary.

I could check with QFile::exists and then write, but another instance can slip in between the check and the write. Creating the file with open using O_CREAT | O_EXCL claims the name in one step. I try the bare stem first, then "_2", "_3" and so on. The loop is bounded by n < 1000 and gives up early on any errno other than EEXIST. In that case I fall back to the first stem and let DateiSpeichern report the real folder problem. I close the descriptor straight away and let DateiSpeichern write the content as it does now.

The claimed stem has to outlive SaveSession, so it goes into a new member, m_stem, in the header. EndSession builds the XML name from m_stem, which keeps the text and XML files paired. The temporary save keeps its fixed MorvendaSession_temp name and sets m_stem to that too. One edge case is a claim that succeeds but a write that then fails: that would leave an empty file holding the name. So when DateiSpeichern returns false on a non-temporary save, I remove the file. I need to confirm that DateiSpeichern really returns a bool. I should also check that EndSession always runs after SaveSession, since otherwise m_stem is empty and the XML file would be named plain ".xml".

A test should pre-create MorvendaSession_T<stamp>.txt for a fixed stamp and check that SaveSession picks "_2" and leaves the existing file untouched. It should also check that EndSession's XML file shares the text file's stem, and that a folder that cannot be written leaves no empty claimed file behind.